When the desktop program is running, every trawlix-cli command takes the data-folder lock and is refused. This happens even for commands that only look at data, such as info, accounts, history or timeline. Purely reading calls should run alongside the desktop program and the watcher, and should never block them from starting.

Today a command's description in the header only says whether it changes data and whether it needs a session. The runner therefore takes the instance lock for every session command and opens the data writable, so a plain "accounts --json" competes with the window and the watcher for the lock. Whether a call only reads often depends on its arguments: config with fewer than two arguments, proxy with none, crash-reports without --send or --delete. A single bool on the command cannot express that, so I'm adding a predicate over the arguments. An empty predicate means the call may write. I'm also adding two helpers: one for commands that always read, and one for commands that write only when a given option appears.

The matching in the second helper is by exact token. A value that happens to equal an option name only costs the lock. I'm also adding waitsForLock, for commands that should wait for the lock rather than leave.

The runner needs edge cases. A data folder whose database doesn't exist yet is set up under the lock. A reader that can't open a damaged database falls back to the writing path. Tests should check that each helper gives the right result for those argument shapes, that a read-only call runs without the lock, and that the fallback path works.